Dimension style colour variables read from DWG files come out wrong when the file stores a true colour. Only an index value is kept, so the RGB is lost. The dimstyle should hold the correct nearest index colour, as a DXF writer would show it, and also keep the original true colour.

Today readDimVars handles the 'M' colour variables with r.CMC() and stores the result straight into d.ints. When a DWG dimstyle carries a true colour, that value is not a meaningful ACI index, and the RGB is gone. I'll read the full colour with r.color(). For true colours I store the nearest index in ints and the RGB in d.trueColors. Otherwise I store c.index as before. The nearest-index search belongs with the palette code, so I'm adding odcmNearestAci there and declaring it in the header.

The search runs over indices 1 to 255 of the dark palette and uses squared RGB distance. Index 0 (ByBlock) is never chosen. The default starts at 7, but the first candidate always replaces it. Ties keep the lower index, because the comparison is strict. Each component is masked to 0xFF, so callers can pass rgb shifted right without masking it first. That is how the dimstyle reader calls it. Tests should pin down exact palette RGB values mapping to their own index, pure red giving 1, and a dimstyle true colour keeping both values.